The simulator cannot reproduce a two-wire line whose converter hears its own transmitter. On such a line every request the master sends comes back to it ahead of the reply. Tools that must cope with this can't be tested against it. I want an echo option so the simulated port sends the master's bytes back before its replies, in line order.

SimPort::receive passes the master's bytes straight to the framer and handles the complete frames. Replies are scheduled through sendPart, and lineFreeMicros tracks when the line next falls quiet. Nothing ever sends the master's own bytes back. To echo them properly, the echo has to share that same line timeline, because the master must hear it after anything already on its way back, not before. So I take max(now, lineFreeMicros) as the start and schedule the bytes with sendPart. I then move lineFreeMicros forward by line.micros of their size, so replies to this request queue behind the echo. All of this happens before handleAll, which guarantees the order. An empty chunk is skipped so it doesn't touch the timeline.

The setting goes on State, with a setEcho setter that defaults to off. That way current behaviour is unchanged, and main can wire it from its option. A test should run back-to-back commands over a pty with echo on and check that writes and verifies still succeed.